When a grid's edit-key handler tells the editor to swallow a typed character by setting it to 0, the in-cell editor still treats the character as accepted and passes it on. It should insert nothing. Handlers need a reliable way to block or filter keystrokes in cell editing.

CGridEditState::FilterChar first gives grid.OnEditKey a chance to veto or rewrite the character through pnChar for the current column and row. If the handler returns true, FilterChar returns true for every character except GRID_VK_TAB, GRID_VK_RETURN and GRID_VK_ESCAPE, because their work is done when the key goes down. A handler that keeps the event but clears the character to 0 falls through that check. FilterChar then reports a character to insert when there is none, which probably lets a NUL or stray input reach the edit window.

The fix adds 0 to the characters FilterChar rejects, so a cleared character is treated like the keys already handled on key-down. Returning false from OnEditKey still works as before. I leave the key-down path alone. A test should pin down that a handler rewriting the character to 0 leaves the editor text unchanged, and that ordinary characters, plus any a handler rewrites to a different nonzero value, still get through.